The benchmark still reaches the program folder through global state: its own directory handle, a static FileRecord factory, and a default-built Schermate. Since the folder became an object that the screens and record files receive, the benchmark should build its archive and screens from that one folder, or it stops matching the program.

Right now main builds the archive path with banco.dir.filePath, writes the sample password record through the static FileRecord::at, and then builds Schermate with no arguments. The other code moves away from that global setup. Tests call programFolder().records(...). The import benchmark keeps a ProgramFolder and passes it along. TfrmCreaArchivio gets its folder through folderOf(this). So the static call and the bare constructor probably no longer exist here, or they would write outside the folder's own file layer. I give Banco a folder member and use banco.folder.file for the path and banco.folder.records for the writer. I pass the same folder to Schermate so openArchive reads the archive through the layer that wrote it.

Banco needs a look: it should own this folder, and the key setup for it should hold in the folder rather than in a separate global. The benchmark should still open "Banco" and walk the screens as before. If it runs to the end, that shows the write and the read agree on one folder.